The tool can only build a new archive and put it in place of the old one. There is no way to learn what a run would produce without replacing anything, and no way to learn whether an archive on disk still matches its inputs without rebuilding it. I want two more ways to run the same build. A dry run makes nothing and only reports the size. A `--check` run compares the result with the archive already there, byte for byte. It stops at the first byte that differs and reports that offset and the entry it belongs to, with distinct exit statuses for "differs" and "could not check".

Today ArchiveWriter always holds a NewFile made beside `path` with the ".fsdpack-" prefix. Every byte it buffers, gathers or copies ends up written to that unnamed file, and a gap before a write is left as a hole that reads as zeros. StartBlock() only rounds the position up to 16, and a Block carries just its place and length. Nothing records whose block is being written, so a pass has no way to say which entry a byte belongs to.

I do not want a separate comparer that rebuilds the layout on its own. That would duplicate the buffering, the gathered pieces, the block runs and the failure rules the header comment spells out. I will give the writer a target instead: a new archive, nothing, or a comparison against an open File passed in. Every place that now writes through the file goes through one Put(), which writes, does nothing, or compares. The NewFile becomes a unique_ptr made only when the target writes, so a dry run or a check creates no temporary name. Kernel copies and views only make sense file to file, so they are turned off unless the target is a new archive. A comparison needs the bytes in memory, and a dry run should read its sources the plain way so that a short source still fails with EReadError.

To report an entry, StartBlock takes the entry's index, and Block gains an index for the multi-block copy. In a comparison, StartBlock flushes what is pending before recording the new entry. That way buffered bytes are compared under the entry they came from. A difference is thrown as its own value, holding the offset and the entry, with -1 when no block has started yet (the header). It is not a Failure, because the run itself did not fail.

The edge cases are mostly in the gaps and the table. Holes cost nothing when writing, but in a comparison those zeros have to be checked too. So I track `filled_`, the point up to which bytes are written or skipped. Before a fresh buffer starts, I compare the zeros from there to the position, in chunks against the shared zero block. The table is written last with WriteAt once its offsets are known. SkipTo moves past that space and marks it as filled, so it is not wrongly compared as zeros, and the later WriteAt compares it. When the existing file is shorter, ReadAtMost returns less. The first differing offset is then wherever the bytes stop matching or run out. When the existing file is longer, nothing per-byte would catch it, so Commit compares the length. `end_` records how far the archive reaches, and Size() returns it for the dry run's count.

Outside the writer, every StartBlock call site has to pass the entry index, and every Block literal needs its index. The existing tests need the same treatment. The command-line side needs the check mode and its exit statuses (1 for differs or missing, 2 for a check that could not read its input), and a pass listener that reports to two places. Those probably need a look alongside this.

Tests should pin down the following. A dry run produces no file, reports the size including the table gap (header, skip, one copied block), and still fails as a read when a source runs short. A check of an identical archive passes. A single changed byte is reported at its exact offset with the right entry, including a byte in the zero padding and one in the header. A truncated or longer existing archive is reported as different.